The text comparison benchmark gives misleading numbers against python3 on large inputs. Each of our UTF-16 results is a fresh allocation, so the timing is dominated by kernel page faults and not by the conversion itself. The comparison should measure conversion work on both sides under the same allocator behaviour.

The benchmark converts the input file to UTF-16 once, outside the timing, and then times unescape, xmlescape, quote or unquote. python3 stores this text at one byte per character, so its results stay below glibc's largest mmap threshold of 32 MiB and reuse heap memory from run to run. Our results take two bytes per unit, which puts them above that threshold. glibc then serves each one with a new mmap and unmaps it on free, so every timed run pays first-touch page faults on a fresh mapping. The numbers end up measuring the kernel more than our code.

I don't want to change the conversion code or how the benchmark allocates. Instead I'll call mallopt at the start of main, before anything is allocated. Setting M_MMAP_THRESHOLD to 256 MiB keeps these buffers on the heap. Setting M_TRIM_THRESHOLD to 512 MiB stops glibc from returning the freed heap top to the kernel between runs. That means including malloc.h, which makes the benchmark glibc-specific. Inputs whose results exceed 256 MiB would still go through mmap. A comment will explain why these calls exist.